There is no helper to combine two rectangles into the smallest one that covers both. The new content-rectangle tracking around blurs and layers needs it. Empty rectangles (no width or no height) must be ignored, so that an empty area never stretches the result toward the origin.

This file has IntersectRect, which returns the larger Left/Top and the smaller Right/Bottom, and ToSingleRect, but it has no union. The blur now takes a content hint and returns the rectangle outside which its result is zero. NonzeroBounds can now search within a given rectangle, and a bitmap layer keeps its content bounds. Callers that gather such rectangles from several sources need a union, and the rectangles handed to them are often empty. An empty one is TRect{} at (0,0), so a plain min/max would pull the union out to the origin. That is the edge case I have to handle.

I treat a rectangle as empty when Right <= Left or Bottom <= Top, the same test used elsewhere. If both are empty I return a zeroed TRect. If only one is empty I return the other unchanged. Otherwise I take the componentwise min and max. Tests should pin down each of these cases, including two zero-width rectangles at different places giving an empty result.